Building the hand table's value ranks is slower than it needs to be. When two values in one bucket land on the same base slot, no displacement can ever separate them, yet every displacement up to the slot count is still tried before the bucket is reported unplaceable. Each attempt also recomputes the multiply-and-shift hash for every member. Such buckets should fail at once, the search should not repeat work, and the table it builds should not change.

Today, for each non-empty bucket in build_value_ranks, the loop walks d from 0 up to no_slots. For every d it recomputes ((values[i] * multiplier >> slot_shift) + d) % no_slots for each member. It rejects d if that slot is already used or if another member of the same bucket took it. The in-bucket check is the waste. Adding the same d to two equal base slots keeps them equal, so a bucket whose members share a base slot fails every d. The loop still runs all no_slots of them before placed stays false.

I plan to compute each member's own slot, the hash taken modulo no_slots, once per bucket. I sort a copy and use adjacent_find to see whether any two are alike. If they are, the displacement search is skipped and the existing !placed path runs, setting placed_all to false. If they are all distinct, then (own + d) % no_slots stays distinct for every d. The search then only needs to check the used array, filling a slots vector as it goes. Reducing modulo no_slots before adding d gives the same slot as adding d to the raw hash, because the sum is reduced modulo no_slots again. So the chosen displacement, the used marks and value_ranks for a placeable bucket should match the current result.

A test should build the table for a fixed multiplier and compare displacement and value_ranks with the values the current code gives. It should also cover a bucket whose members share a base slot, which must still report failure, and a single-member bucket, which is always apart.